The test sources do not follow one formatting style. Braced initializer lists have no inner spaces, constructors put their initializer list on the same line as the signature, adjacent string literals share a line, and trailing comments are padded into columns. The tests should be brought in line with the project's clang-format style so formatting runs leave them untouched and reviews show only real changes.

Today the test files mix hand-aligned layouts with the project's house style. Examples are `{"", "-", ...}` in the ParseDecimal bad-input loop, `V{"a", "b"}` in the line-splitting tests, one-line constructors such as `ScriptedClient(...) : m_script(...) {}`, and trailing comments padded into columns. In the GBK decoding test, concatenated literals like `"a\x81\x30\x81\x30" "b"` sit on one line. A formatter with a column-based style probably breaks adjacent literals onto separate lines, puts spaces inside braces, moves the initializer list under the constructor and starts continuation lines with a leading `||`. Applying the style by hand would drift again, so I run the formatter over the tests and accept its output, even where it looks odd, such as the `+ *Utf8ToGbk("平")` continuation.

This must change no behaviour. Adjacent string literals still concatenate to the same bytes. That matters most where a hex escape would otherwise swallow the next letter: `"\x30" "b"` stays split, so `\x30` does not become `\x30b`. Splitting across lines keeps that separation. Brace spacing and comment placement are cosmetic only. The check is that every test builds and passes with the same expectations, and that running the formatter again produces no further changes. Other test files get the same treatment so the style stays consistent.